The line-drawing and clipping source does not match the project's formatting rules. Several signatures and expressions are wrapped well short of the column limit the rest of the code uses, so running the formatter over the file rewrites it. That noise then turns up in unrelated changes and makes reviews harder to read. The file, along with the matching declarations and other files that have drifted, should be brought into formatter-clean shape so that a format check finds nothing to change. Clipping, rounding and visibility results must stay exactly the same.

This clipping file wraps long lines at a narrower width than the rest of the project. That affects the `Narrow` and `MoveRounded` helpers, the `ClipParameters` signature, the long `ClipParameters` calls in `ClipLine` and `ClipLineF`, and the parameter lists of `ClipLine`, `ClipLineByValue`, `ClipLineNoFlag`, `ClipLineF` and `PointInWindow`. Elsewhere in the file, such as the `DrawLine` signature, lines run out to roughly 120 columns. So the formatter configuration probably allows that width, and these shorter wraps are leftovers from an older setting or from hand editing. Running the formatter rejoins them, and that churn lands in whatever change next touches the file.

I will run the project's formatter over the file rather than edit lines by hand. Hand edits tend to get the break points slightly wrong: for example, which argument moves to the continuation line of a six-parameter signature, or where the `&&` chain in `PointInWindow` splits. The next formatter run would then churn those lines again. Letting the tool decide means the result is stable by definition.

The same drift is present outside this file, so the pass should cover them too. The header declarations of the clip functions should be wrapped by the same rules as their definitions, so the two stay easy to compare. The other files that the formatter flags should also be included: misaligned trailing comments, an unsorted include, one-line case labels, a stray blank line, and lines past the limit. Splitting this across several passes would just spread the noise over more changes.

This must be a purely textual change, so I will check the places where a reflow could hide a real edit:
- In `Narrow`, the clamp bounds must stay the 32-bit minimum and maximum divided by two, because the walker's 32-bit fields depend on that headroom.
- In `MoveRounded`, the clamp must stay on the full 32-bit range, and the `floor(distance * t + 0.5)` rounding must not move.
- `ClipParameters` still starts with tE at 0 and tL at 1, and its `ClipTest` calls must keep their order and short-circuiting, since each call narrows tE and tL for the next.
- `ClipLine` and `ClipLineF` must still build the `ClipWindow` from xMax, yMax, xMin and yMin in that order. Rejoining that brace initialiser onto one line makes it easy to swap two of them unnoticed.
- `PointInWindow` keeps inclusive comparisons on both axes, and still converts through double before comparing.

I will also confirm that the parameter order xMax, yMax, xMin, yMin is identical in every declaration and definition after rewrapping. A mismatch there would still compile, because all four are the same type, but it would silently change results.

For testing, no new behaviour needs pinning down, so the existing clipping tests should pass without edits. If they already cover a fully hidden segment, a zero-length segment inside and outside the window, endpoints exactly on the boundary, and coordinates far enough apart to reach the clamps in `Narrow` and `MoveRounded`, they will show that the reflow changed nothing. If any of those cases are missing, adding them now is cheap. The other check is that running the formatter a second time over every touched file leaves it unchanged. That is what keeps later changes clean, and if the project has a format check in its build it should also pass.